The accounts screen carries its own copies of plumbing that the analytics screen and the list pages also need. It builds its own heading, hides it when the shell's top bar already shows the title, and has two near-identical date pickers for the range ends. It wraps every analytics read in a private try/catch with its own "unexpected reply" error, and it clears its content column by hand. Each copy can drift from the others, and the read path leans on a billing header. The screen should use the shared pieces while behaving exactly as it does now.

Right now AccountsScreen does four things on its own. In its constructor it checks ShellLayout::inShellOf(context), and only outside the shell does it build an "accountsTitle" QLabel: Cairo 18/700, centred, 16/12 margins, heading text role. It has pickFrom and pickTo, which differ only in whether they use fromBounds/withFrom or toBounds/withTo. Its load coroutine calls m_api->get on "/analytics", rejects a non-object reply with a local noReply() exception, and throws unreachable() when there is no client. Then, if the serial still matches, it either stores the object and clears m_error, or records the failure and flashes it only when older data is already on screen. Finally, rebuildContent empties m_contentColumn by hiding each widget, scheduling it for deletion and deleting the layout item. The analytics screen has the same heading block and almost the same load body, so the duplication lives across screens, not just inside this file.

The shared pieces are meant to live elsewhere. ListPage stays in the shell feature and gains a heading helper, and ListPage's own load helpers move into data/server_reads.h. That header provides fetchObject, which returns a LoadedObject, and takeOutcome, which folds that object into the page's data and error. There is also a discardLayoutItems helper for layouts. I will switch this screen to them. The ShellLayout include and the billing record_fetch include go, and layout_items, server_reads and list_page come in. The noReply helper in the anonymous namespace becomes dead and goes too.

For the pickers I am merging the pair into one pickDay(RangeEnd end) instead of keeping two thin wrappers over a shared helper. The only branch is which bounds to read and which setter to apply, and the rest (the OwnerGuard, the PickDateOptions, the early return on a cancelled or orphaned pick, setting Period::custom, refreshRange and startLoad) is identical. The header needs the RangeEnd enum with From and To and the new declaration in place of pickFrom/pickTo. The two button connections in buildRangeRow pass the matching end, keeping the names "fromButton" and "toButton".

In load I need to keep the ordering. The guard and m_loadSerial check stay after the await, so a reply that arrives after a newer load has started, or after the screen is gone, is still dropped. The old code also checked the guard inside the try before touching the value. With fetchObject, the result is only inspected after the combined guard/serial check, so that early exit is covered. I am relying on takeOutcome to return a flash only when a failure lands on top of existing data, matching the old m_data condition. I still need to confirm that in server_reads. I also need to check how fetchObject reports a missing client, because this screen threw unreachable() while analytics threw an offline error. The error kind shown for that case may change, which is probably acceptable, but I want to know which it is. The m_loading and m_verifying resets and the rebuild after them stay as they are.

In rebuildContent, discardLayoutItems should match the hide, deleteLater and delete-item loop exactly. If it deletes widgets immediately instead, any reentrant signal could hit a dead widget, so I will read it before relying on it.

Tests should pin down the following. The heading exists outside the shell and is absent inside it. Each range button moves only its own end and switches the period to custom. A non-object reply yields the format error. A failure with no prior data sets the error without a flash, while a failure over existing data keeps the data and flashes. A stale reply from an older serial changes nothing.